The editor-tab class still carries the old "T"-prefixed name, TEditorTab, and the script runner's declarations refer to it by that name. The same holds for related names such as TSessionTab and TConnectionJob. The project wants these names without the prefix so they match the rest of the pelmar namespace. Every declaration that mentions them, including the script runner header, should use the new names and build cleanly against the renamed classes.

Right now the ScriptRunner header forward-declares TEditorTab inside namespace pelmar. Its public run and isRunning take TEditorTab pointers, and so does the private statementDone. The running_ list and the Line struct's tab hold QPointer<TEditorTab>. The class itself is being renamed to EditorTab, so every one of these spellings has to change with it, or the forward declaration names a type that no longer exists. The header only needs the forward declaration and the pointer types updated; the behaviour stays as it is. A typedef alias for the old name would be a shortcut, but it leaves both names in use, and the point is to retire the prefix.

Other files follow the same rename. The runner's source file needs State::tab and the removeAll calls updated, plus SessionTab and ConnectionJob. The completion code and the worker header need the same treatment. In the worker, the TWorkerTask member is itself called EditorTab, which shadows the type, so that member's type needs the qualified name pelmar::EditorTab. A full build is the test, and any leftover T-prefixed references should be searched for.